The latency benchmark's single-update loop waits a fixed 500 ms between updates. That fixed wait can lock each update at the same phase against the push period and the publishing interval, so the measured latencies may reflect that alignment rather than the real spread. Separately, the bulk-push report says how long a push of 10000 changed records takes, but not how many records each push actually sent. So a push that carried fewer records than expected looks just like a full one. Both results need to be trustworthy.

Today each single-update iteration writes a value and waits for the matching `"value":k,` line. It records the latency from t0 and then sleeps a flat 500 milliseconds. If the service's push period and the endpoint's publishing interval divide evenly into that, every sample lands at the same offset inside those cycles. The median then mostly measures the phase. I keep the sleep near the host's 500 ms but add a spread based on k, (k * 37) % 100, so the wait runs from 500 to 599 ms. That stays deterministic and reproducible between runs, which a random delay would not. Since 37 and 100 share no factor, the offsets change across the iterations rather than repeating.

The bulk section calls UpdatePass and then TakeChanged so that the loop's own push does not take the changes. It times Push and then loServiceFlush. Nothing checks that the push really carried kTags records. I read the service's sent counter through loServiceCounters before and after, and store the difference in a new `carried` vector. For that difference to belong to this push alone, I flush once before reading `before`, so traffic still in flight from an earlier push or from the service loop is drained first. The flush happens before t0, so it does not change the push or apply timings. The second read comes after the final flush, so the whole push is counted.

The report line for the push then adds the median records sent per push, from Summarise(carried). I still need to check that the first counter out of loServiceCounters really counts records and not batches, and that it is cumulative. If the service loop slips in a push between the two reads, the count could come out high. In a correct run the median should be close to kTags.